The board code still uses legacy form-style names: the window class is frmScoreBoard, the clock engine is modCount, the digit widget is Lumidig, and timer handlers are tmrClock1_Timer and tmrTimeOfDay_Timer. Newcomers reading the code or the tests can't tell from these names what the classes do. We want descriptive names used consistently across the board, its test fixture and the benchmarks. Behaviour must not change, and the tests and benches must still build and pass.

The test fixture header includes board/frmScoreBoard.h and core/board/modCount.h. It holds a modCount engine built on a ManualClockSource and a std::unique_ptr<frmScoreBoard>. It hands out digit groups as QList<Lumidig*>, found through findChildren by object name. Those names tell a reader nothing, so I am renaming the types to say what they are: the window becomes BoardWindow, the engine ClockEngine, the digit LedDigit. In the window, LumGroup becomes LedDigitGroup, the handlers become onTick and onTimeOfDayTick, and Form_Load becomes onLoad. The display helper modStretchUi becomes WindowScaling. A rename only touches the type, header and method names. I am keeping the Qt object names "tmrClock1", "lumTime", "lumPeriod" and "Shape2", because the fixture, the benches and any findChild lookups depend on those strings.

Everything that uses the old names has to change together. That covers the fixture header and source, whose advance and minutePasses call the tick handlers directly, plus the tick bench and the latency bench. The constructor signatures stay as they are apart from the type names. Each type and its header are renamed in a single step, so a half-renamed tree never has to build. No new test is needed. The existing board tests and both benches should compile and show the same digit strings, for example "1000" and "-7". I still need to search for any other place that uses modCount or Lumidig.